Whether a unit counts as a boss is decided by a small helper, IsBoss, local to the robot update file, which hard-codes MachineId::Destroyer and MachineId::DestroyerZero. The targeting code keeps its own copy of the same check, plus a similar private list for "tall" units. Adding or reclassifying a boss means finding and editing every copy, and they can drift apart. I want the robot update and dying logic to ask the shared per-unit classification about boss status instead of keeping a private list. Boss units must behave exactly as they do today.

In the robot update code, IsBoss(type) returns true only for MachineId::Destroyer and MachineId::DestroyerZero. It is used in four places. Update calls UpdateDestroyer for bosses. In StepDying it picks the boss fade curve, which is driven by m_iBossTimer beyond 1480 over a 30-tick span, in place of the normal 45-tick fade. It skips the cell and water lookup for bosses, as it already does for TimeBomb. And it keeps a boss from expiring until m_iBossTimer is greater than 1600, even after m_iAnimTick reaches l2.

The targeting code has its own Destroyer and Tall helpers in an anonymous namespace, and it is moving to UnitHas with UNIT_BOSS and UNIT_TALL. This file should use the same query so there is one source of truth. I will replace each IsBoss(type) call with UnitHas(type, UNIT_BOSS) and delete the local helper. IsWater stays, because it tests cell kinds, not unit types. I could keep IsBoss as a thin wrapper around UnitHas, but a file-local alias would just invite a third definition. Calling the query directly matches what the targeting code does.

The risk is in the flag table. UNIT_BOSS has to be set for exactly Destroyer and DestroyerZero, or the behaviour changes quietly. If it were also set on another machine, that machine would run UpdateDestroyer, skip the water handling, and wait on a boss timer it may never advance. I still need to check how UnitHas handles ids that may overlap between RobotId and MachineId values. If it ignores whether the unit is a machine, a robot with the same numeric id as the Destroyer would wrongly match. The old check compared the raw type too, so at worst the behaviour is unchanged, but it is worth confirming.

A test should confirm that UnitHas(type, UNIT_BOSS) is true for Destroyer and DestroyerZero and false for other types, TimeBomb included. It should also check that a dying boss does not expire until m_iBossTimer is past 1600. Finally, a non-boss should still take the 45-tick fade and the water-cell branch.